Several dialogs each carry their own private copy of the code that fills a file-type combo box from a "description|pattern" filter string, and they build their own OK/Cancel rows too. The duplication invites drift. Dialogs should share one implementation so the behaviour stays identical everywhere.

This file defines fillFilter in its own anonymous scope. It splits a filter string such as kFileFilter on '|' and adds each description with its pattern as item data. The directory chooser has a byte-for-byte copy of it. TPositionedDialog is the shared base for these dialogs, so I'm moving the function next to it as a free function declared in that header. I'm putting the OK/Cancel row helper and okClicked on the base class as well. A free function fits better than a member: filling a combo box has nothing to do with dialog positioning, and a free function can be called on any QComboBox. With that in place I can delete the local copy here. The remaining callers in this file resolve to the zb::ui declaration, which probably just needs that header included; I should check that.

Behaviour must not change. Odd trailing segments are still dropped, because the loop requires i + 1 < parts.size(). A test should feed the two-pair MID/WAV filter and check that it produces two entries whose item data are "*.MID;*.KAR" and "*.WAV". It should also check that a string with a dangling description adds nothing extra.